A float register can hold an infinity (7F 80 00 00) or a NaN, but the tag value text only knows how to lay out digits. Such answers get nonsense text, or worse. They should read "INF", "-INF" and "NAN". The tag should still publish the answer once, and its stored value should stay usable. That way a device reporting an infinite reading is shown honestly and does not break the display.

FormatTagValue asks std::to_chars for the shortest scientific form of the float. It then works out the exponent so it can choose fixed notation for -4..14 or the "1.5E20" style. For an infinity or a NaN, to_chars writes a word with no mantissa and no exponent, so the placement logic has nothing sensible to work on. The simplest fix is to catch NaN and infinity before formatting and return fixed words, "NAN", "INF" or "-INF". Teaching the digit-placement code about these words would be more work for no gain. The largest finite float, which should come out as "3.4028235E38", is the nearest edge that must still go through the normal path, so I am pinning it as well.

Tests should cover those four formatting cases. They should also follow a whole infinite answer. DecodeRegisters with order 4321 must yield an infinity. After SetValue, ValueStr must read "INF" and OnChange must fire exactly once. The history entry should keep the raw infinity. Value() is expected to come back clamped to MaxValue. I still need to check that SetValue actually does that clamping and keeps the unclamped value in ValueList.